Creating the empty first paragraph of a new or reset document marks the document as changed, so an untouched document looks modified. An empty first paragraph is not a change of content, and the data-changed mark should stay as it was. Insert failures should also report an engine error.

MakeFirstParagraph builds a ParRecord, copies the DPPar format onto it, and hands it to DocInsertPar. That general insert is probably what sets the data-changed mark, since it serves real edits. If ParInit fails, the function sets kErrUserDefined. If the insert fails, it returns false without setting EngineErrorIndex. It also sets lastDPPar to 0 even on failure. I will not add a flag to DocInsertPar to skip the mark. Instead I insert straight into the paragraph array with PAInsert and increment parCount myself, because that is the part of the bookkeeping this call needs. I still need to check that DocInsertPar does nothing else this path relies on.

I will merge init, format copy and insert into one success value and call ParFree on every path. That assumes ParFree is harmless on a record whose ParInit failed, which I need to verify. Any failure then sets kErrUserDefined, and lastDPPar is set only on success. A test should pin down three things: after a reset the changed mark keeps its prior value, parCount is 1, and a failed insert sets the error and returns false.